Repeated string appends such as `s := s + a + b` in scripts copy the whole text on every assignment, so building long strings in loops gets slow. They should append in place. When a part expression changes the variable mid-statement, the value read first must still count.

Today `Assign` turns a string assignment into a general or quick slot store. `s := s + x` evaluates the full concatenation into a fresh value and stores it, so every step copies the whole accumulated text. I want to spot the pattern where the value is the target followed by appended parts, and emit a dedicated statement for a local or global slot. That statement evaluates the tail and appends it to the target's own storage. The catch is side effects. A part such as a function that assigns `s`, or a nested function writing the enclosing local `t`, can replace the variable during evaluation. So I keep a copy of the value read first. I append in place only when the slot still shares that buffer and size, and otherwise I store `before + tail`. I also keep the `kMaxStringLength` check and charge steps in proportion to the tail.

The test should show that `Touch` setting `s := 'changed'` still yields 'a!'. `s + s + 'c'` should give 'bbc', and a nested `Mark` changing `t` should give 'l?m'. `t := t + t` should double to 'l?ml?m'. The expected output is 'a!|bbc|l?m|l?ml?m'.